Exporting a catalogue file to CSV holds a long value in memory only once when it is ASCII. When a very long model number, or any long text, is not ASCII, export decodes and re-encodes the whole value at once. An example is Japanese in code page 932 with no encoding declaration. Peak memory then grows to several times the value's size. Export of such text should stay within the same bound as ASCII: below 1.3 times the piece above a small file's baseline. That should hold for both UTF-8 and code page 932 CSV output, so large non-English catalogues do not exhaust memory.

Today the row writer sends a row to putLong only when some value is at least kLongValue long and is ASCII. In putLong, only long ASCII cells go straight from the reader's buffer through write_csv_cell. Any other long value falls through to the ordinary path. That path calls decoder_->decode into a whole std::string, then guard_formula, then csv_cell, then encoded, so the value is held several times over. The cost matters because in UTF-8 the kanji of code page 932 take half as much again and half-width kana three times as much. A full decoded copy alongside the raw bytes breaks the 1.3× bound outright.

I want every value at or above kLongValue routed to putLong, whatever its bytes. There, ASCII keeps its direct path. Other text is decoded a part at a time with a decodeInParts on the decoder, and each part is encoded in pieces and fed to a piecewise CSV cell writer. I considered decoding into a smaller buffer and reusing the whole-cell helpers, but any design that materialises the decoded cell misses the point. The formula guard and the quoting decisions test ASCII characters only. In both encodings those characters are the same bytes in the raw value as in the decoded text, so they can be decided from the raw view before anything is decoded. The "does not decode" error now appears in three places, so I fold it into one undecodable helper.

There are edge cases. A code page 932 multibyte character can straddle a part boundary, so decodeInParts has to carry partial sequences across parts; that still needs a careful look. A decode failure midway through a cell has already produced output, so it must still raise the same error rather than leave a silently truncated cell.

The test should write a file with no encoding declaration, which means code page 932. It should hold one long model number built from kanji units, then kana units, each eight bytes in code page 932, and export each to both UTF-8 and cp932 CSV. It should also cover a UTF-8 source exported as cp932. The check tool and export must each stay under 1.3× the piece above baseline. expect_held_once therefore gains a csv_encoding parameter that defaults to utf8.